A scan keeps one record summary per file of the volume while it builds the tree, and on large volumes this costs too much memory. Each summary is its own heap allocation and carries fields that the properties already hold. The summaries should be made as small as linking allows, so that scanning volumes with many files stays within reasonable memory.

Today RecordInfoList is a vector of unique_ptr to CCommonFileRecordInfo, so every file pays for a separate heap block. The struct also carries deviceSector and size, which duplicate what CNTFSFileProperties can hold. I plan to store the summaries by value in the vector. I will drop deviceSector and size and keep only what linking needs: properties, parent, recordNumber, store, parentSequence and directory. I will order the members from widest to narrowest so padding stays small. Callers and tests that set deviceSector will set the record sector on the properties instead, through SetRecordSector. The sorting and deduplication lambdas will compare the elements directly rather than through a pointer.

The catch is that tree nodes point back at their summary while linking, and with storage by value those pointers live inside the vector. The list must not grow or be reallocated during linking. I will state that rule next to the alias. Folder lookup in FolderPlacer will read the record number from the properties rather than through the source record. I also want to drop the multimap keyed by parent, which costs much more memory per file, and replace it with a stable sort by parent plus partition_point lookups. The existing tests need to keep passing: duplicate dropping, where size 0 ignores the run list and the copy read from an MFT is preferred, and orphan placement.